RecordList and ProtocolMachine each carry their own mutex, even though a single lock, or a single thread, already serialises every exchange around them. That is redundant locking and an extra lock order to keep right. Each should rely on whoever drives the exchange to serialise access.

Right now RecordList holds a mutable std::mutex, and its comment says every call takes it. That made sense when it was filled on the port's event thread and cleared from the UI thread. ProtocolMachine likewise locks its own mutex in ProcessByte, StartExchange, StopExchange, AbandonExchange, State and Exchange. Its header documents a machine-then-port lock order. Now the machine's one driver, DownloadExchange, is called a step at a time by whoever drives it, and that caller serialises the calls through the session's lock or by running on one thread. So these inner locks only add cost and a lock order to maintain.

I am dropping the mutex and the <mutex> include from RecordList and rewriting its comment. A reader on another thread while an exchange runs must go through PortExchange::Records, which takes the serialising lock. The machine loses its lock too. I still need to check that no caller reads the list or calls State() or Exchange() from another thread without going through that lock. Tests should check that records still come out in byte order and that Take and Clear still behave as before when everything runs on one thread.